Once our name is announced, every query about it that isn't suppressed by a known answer gets a multicast reply right away. A host or buggy peer that floods the group with queries makes us flood the link with identical answers. Multicast answers should be rate-limited the way RFC 6762 section 6 asks. Known-answer suppression and one-shot replies sent straight to legacy askers should keep working as they do now.

Right now `Answer` returns early unless we are Announcing or Announced. It collects the records for the service, instance and host questions and drops those the asker already knows. For a normal query it then calls `SendToAll` every time. It has no sense of time: `OnPacket` passes it the message, interface and sender, but not `now`. So the fix is to thread `now` in from `OnPacket`, change the declaration in the header to match, and remember when the last multicast answer went out. RFC 6762 wants at most one per second, but 250 ms when defending against a probe. I can't easily tell a defence from an ordinary answer here, so I'll use the tighter gap for everything, reusing `kProbeGap` rather than adding a constant. I also need a flag beside the timestamp, because a stored time of 0 can't mean "never answered" when the test clock starts at 0. The limit covers only the multicast path. Unicast replies to legacy askers go to one host, so they stay unthrottled. Suppressed answers do not touch the timestamp, since they return before it.

The test should pin down all of this. An answer at 4000 goes out. A repeat at 4100 is dropped. At 4250 the gap has passed, and known-answer suppression still behaves as before at TTLs 120 and 60, while 59 gets an answer.